A structure member that owns an object, or that is a list, is currently pointed at its field's slot whenever its structure is declared, laid out again, resized or relinked. Its data, which holds the class name or the list's element value, is overwritten by a slot address. The object or list is then lost or read through a stale block. Such members should keep their value until script code or their own release frees it. A member that only names an object should let go of its name cleanly.

Today member_drop_own_value frees an owned value only when the member is neither an object nor a list. It leaves the kVariableObject and kVariableList members untouched. Every caller then sets owner, type_code, member_offset and data to the slot anyway. For an owned object or a list, that replaces the class name or element value with an address into the structure's block. For an object the member names without owning, the flag stays set and its copy of the class name is simply overwritten, so the block is probably leaked.

Teaching each caller to check flags itself would scatter the rule, so I want the helper to decide. It returns false for a list or an owned object, and each caller skips the repointing on false. Those callers are relink_struct_members, point_element_members, add_member and layout_structure_array. For a non-owning object it releases the name through note_block_released and free_block_kept_for_cells, clears number, class_hash and the object flag, and then falls into the ordinary owned-data path, which no longer needs its object/list exclusion. In layout_structure_array the column-major node offsets and running total must still advance, and element_count must still be set, before the skip. Otherwise later fields land wrong. The header comments should state the new contract and the invariant.

Tests should cover these cases. An owned object member survives a resize and a fresh layout with its class name intact, and it is destroyed exactly once. A list member keeps its elements. A member that only names an object ends up showing its slot with no object flag and no leaked name.